Settings are addressed by loose strings today: the store name "ZentilConnection" or "ZentilPlimset" and value names like "File" or "Directory" are passed around separately. Nothing stops code from reading a value from the wrong store. Make each setting belong to exactly one store, so such a mismatch is caught.

Right now CSettingsStore takes an application name as a QString, and Value and SetValue take a bare value name. The connection names live as QLatin1String constants beside ConnectionSettingsName(). The program store is spelled inline as "ZentilPlimset" with "Directory" in both Start and RememberFolder. Nothing ties a name to its store, so a typo or a key passed to the wrong store just reads as absent. I am giving the store an enum for which file it is and giving each key a record that holds its file and name. Value and SetValue then assert that the two match. ReadSetting and WriteSetting take the key record too. I prefer this to just adding more string constants, because constants still leave the store and the key separate.

This test fixture clears the connection store through a raw QSettings and then seeds the book file path and "Demo" as the last name. The raw QSettings has to get its file name from the same mapping as the store, or it would clear a different file than the store uses. So it calls SettingsFileName(SettingsFile::Connection) instead of ConnectionSettingsName(). The store is built from SettingsFile::Connection, and the keys become SettingsKeys::BookFile and SettingsKeys::LastName. The ConnectCommand tests and the FileCommands LastFolder checks need the same update. Existing tests should still pass unchanged in behavior, which does not show the on-disk names are the same as before.